A truncated or corrupt LZH stream whose header claims a huge expanded size is only rejected after the decoder has produced the whole output. Until then it runs on made-up filler bits past the end of the input. A few input bytes can make it allocate and loop through megabytes of garbage. It should fail with the truncation error as soon as the stream runs past its data.

Right now Decompress loops until output reaches total. Only after the loop does it compare the bits actually consumed against the input size. Consumed bits are 8 times (inputPos_ plus bytesPastEnd_), minus getLen_ still buffered. Once fillBits runs off the end, bytesPastEnd_ grows and decoding keeps going on invented data. The error only comes at the very end. So a tiny file with a large claimed size does the full amount of work first. The fix is to run the same check inside the loop. I'm moving the arithmetic into a const helper, usedBitsPastInput, which reads input_ instead of the input parameter. The header also needs the helper's declaration.

I considered checking bytesPastEnd_ > 0 alone. That would be wrong, because fillBits may prefetch past the end while the buffered bits are never used. A valid stream ending near the boundary must still decode. So the precise bit count is the real test, and bytesPastEnd_ > 0 just skips the arithmetic in the normal case. The check after the loop stays, because the last symbol can itself consume filler. Both paths clear output before throwing. A test should feed a short stream with a large declared size and expect kLzhTruncatedMessage. It should also cover a valid stream that ends right at the input boundary and still decodes.